When a signed-up user's store in the Documents folder cannot be written, the launch alert always says the folder cannot be written. That is wrong when the folder is fine and only the store file itself is write-protected. The user should be told which of the two is the cause, while the sign-up is still read and the sign-up screen stays away.

Today CopyDbToDocumentsFolder switches on StoreConnection::access(). ReadWrite returns quietly, ReadOnly shows kStoreReadOnlyMessage, and None shows kStoreUnreadableMessage. The store connection is changing so that it reports a read-only folder and a write-protected file as separate access values, ReadOnlyFolder and ReadOnlyFile, instead of one ReadOnly. This switch has to follow. A write-protected file is a different problem for the user than a folder that takes no new file. The folder case stops the log and its index from being made beside the store, while the file case does not, so one message for both misleads whoever tries to fix it. I could keep a single message and reword it to cover both, but that hides the cause. I'd rather add a new Persian string, kStoreFileReadOnlyMessage, declared beside the others in the header, and update the header comment on CopyDbToDocumentsFolder to name both causes.

The launch test should become a two-row case: one row makes the folder unwritable, the other makes only the store file unwritable. Each row checks that the sign-up survives, that the sign-up screen is absent, and that its own message appears, and it skips if the machine cannot make the store unwritable. The screens suite gains one alert screen for each case.